Saving the database blocks the owner's thread for the whole save. With a library plus 50 playlists of 200 entries, the benchmark's budget for that is up to a second. We want saves to run in the background. The owner should pause only briefly, in steps about one frame long, so the UI stays responsive. The benchmark should measure and report those pauses.

Today the benchmark times db.save(dir) as one blocking call against a "<= 1000 ms" budget, so a save means the caller waits for all of it. To move the write off the owner's thread, the owner has to hand a worker a consistent copy of the data. That copy is taken incrementally through a snapshot object constructed from the database and directory. It has copyMore(db, n), which copies up to n entries per call and returns true when done, then write() on the worker and finish(db, ok) back on the owner. I prefer incremental copying to a single copy because a whole copy of a large library could itself take a noticeable pause. Per-step bounds keep each pause within a frame.

The benchmark should first modify an item, probably so the save actually has something dirty to write. It should then report three numbers: a whole copy via SIZE_MAX for reference, one 5000-entry step against "<= 16 ms, one frame", and the write. It should drain the remaining steps before writing and call finish with true so the database state is settled afterward. std::optional lets me re-emplace the snapshot between measurements. The snapshot type itself and how finish reconciles dirty state still need checking.